Several sample-reduction blocks in a channel group can name the same data section. Today each one loads its own full copy, and a read has no overall byte budget covering this. The reduction data should be loaded once per read and shared between blocks. Only bytes actually loaded should count against the read's budget, so files that reuse data do not trip the limit or use excess memory.

Today Cg3Block::ReadSrData walks sr_list_ and calls ReadReductionData on each reduction. It then takes ReductionData().size() as the size and subtracts it from room. If the size exceeds room, it clears that reduction and throws a short read. Sr3Block is changing so that blocks naming one data section share a single copy within a read, and ReadReductionData now returns the bytes that call actually loaded, which is 0 when the data was already loaded earlier in the read. Charging ReductionData().size() would bill the same bytes once per block sharing them, so the check should use the return value instead.

The outer ReadSrData(buffer) needs to open a TreeReadScope before the loop. That way every reduction in the group shares one read context and its cache, rather than each Sr3Block opening its own scope that ends after one block. The overflow path stays as it is: clear that reduction, then ThrowShortRead. A test should pin down two cases. When several SR blocks in a group point at one data link, one copy is made and room is charged once. A fresh block that does not fit the budget is still refused with a short read.